The code that clears the PIN and the PAP password after their write has its own copy of the wiping logic. A shared routine for wiping them from the outgoing values already exists. The PAP text slot is also written as a bare 2 in several places. There should be one wiping routine and one named slot, so the two copies cannot drift apart.

Today `CarriesSecret` treats a PIN write, or a modem text write with `m_textIndex == 2`, as secret. `WipeSecretsWhenWritten` does nothing while either the request or the pending one still carries a secret. Otherwise, if `m_outPin` is non-zero or `m_outModemText[2]` is non-empty, it calls a local `WipeSecretValues`. That helper zeroes the PIN and the password bytes through volatile pointers and then clears the string. The settings code already has `WipeSecret` and `WipeSecrets`, which do the same job for the password. The one difference is that `WipeSecrets` sets the PIN with a plain store. Because `out` outlives the call, that store is probably not dead, so I can use `WipeSecrets` here and drop the local copy.

I don't want this sequence code to depend on the settings header. So I'm moving the declarations of `WipeSecret` and `WipeSecrets` into the header that holds `CSequenceCounters`. Where their definitions should then live still needs a look. I'm also replacing the literal 2 with `kPapTextIndex`, both here and in `ApplyPapPassword`. A test should pin down three things: after a PIN or PAP write ends, the PIN is 0 and slot 2 is empty; nothing is wiped while the request or the pending one still carries a secret; and the other modem texts are left alone.